The measured page choice in the fill gives up huge pages too easily. Today two huge-page blocks in a row that are merely slower than the small-page yardstick move the rest of a thread's half to small pages for good. A brief host hiccup slows small and huge pages alike, so it can wrongly cost the whole fill its huge pages. Only a sustained, large slowdown should trigger the switch, which is what pages reclaimed by the host actually look like. Separately, the fill should return a block that the caller owns instead of setting the workload's globals. Tests and tools can then fill and free blocks without touching shared state.

Right now the file's private `fill` allocates through `workload_alloc_pages` and stores the block straight into the globals `array` and `tofind`. It then runs either `fill_fast` or `fill_with_rand`. Three public entry points wrap it: `workload_fill_pages`, `workload_fill_measured` and `workload_fill`. As a result, every test that wants a filled block has to go through the globals and free `array` itself afterwards. The Fill fixture's TearDown exists only to do that. The same file also holds `rand_sequence_is_rand`, which is about the generator rather than about filling, and it includes `workload.h` only for the globals.

The page heuristic is the real bug. `page_choice_next` records the first measurement as `yardstick_ms`. After that it counts a block as slow whenever `ms > yardstick_ms` and flips to small pages once `slow >= 2`. Pages the host has taken back cost several yardsticks each and arrive in long runs. A host hiccup instead slows one or two blocks by some amount, and it slows small pages too. A threshold of "just above the yardstick, twice in a row" cannot tell these apart. I want a block to count as slow only if it exceeds a margin times the yardstick, and the switch to need a longer run. The header comment should say "twice" and "three in a row". I'll name both as constants, `page_choice_margin` and `page_choice_run`, and define them next to `page_choice_t`, probably in `internal/fill.h`, so tests can refer to them. The comment at the top must explain why these numbers were chosen.

For ownership, I'm replacing the three entry points with one function, `workload_fill_block(n, pages, clock_ms)`. It allocates, fills and returns the block, or nullptr if allocation fails. When `clock_ms` is null it falls back to `monotonic_ms`, so ordinary callers don't need to pass a clock, while tests can still inject a fake one for the measured choice. `workload_fill` becomes a short function in the workload source next to the globals it sets. It picks huge pages for forks and measured pages otherwise, as before. I could have kept the old wrappers and just added a block-returning variant. But then two paths would write the globals, and tests would keep needing the fixture, so I'm removing them.

The level type is also changing, from an enum to a struct that carries `name` and a `kernels` pointer, with a `tally_levels` table. `tally_level_best()` hands back a reference. So `half_t` should keep a `const tally_level_t *` instead of copying, and `fill_half` dereferences it when calling `rand_sequence_fill`, which now takes the level by const reference. `rand_sequence_is_rand` moves into the rand-sequence source alongside `rand_sequence_values`, which it uses. The separate rand_sequence header folds into `internal/fill.h`, so this file no longer needs that include or `workload.h`.

Other places need updating too. The test file drops the fixture, calls the new function, checks for non-null, and frees what it gets. It also uses `ValuesIn(tally_levels)` and `level.name`. The benchmark tool builds its kernel list from `level->kernels->count` instead of the removed per-level count wrapper. Anything else that calls `workload_fill_pages` or `workload_fill_measured` still needs a look.

Tests should pin down the new rule with a scripted clock. One or two blocks above twice the yardstick must not switch, and neither should slow blocks interrupted by a fast one. Three in a row must switch. A block at exactly twice the yardstick must not count, because the comparison is strict. The existing content checks should keep running on all three page kinds at awkward sizes, including the 2 MiB alignment check for n at least one block. A separate check should confirm that `workload_fill` still sets `tofind` to 3.